The SPICE subcircuit writer puts the title and the model's notes straight into comment lines. A name or note that contains a line break can start an uncommented SPICE line and spoil the netlist. When no self-resonance is found, the header prints a non-finite value followed by "Hz". The header should stay valid SPICE comments and say plainly when no resonance was found.

spiceSubcircuit writes its header as comment lines starting with "*". Today it streams title and each entry of model.notes as they are. A project name can hold a newline, and a note probably can too. Whatever follows that break begins a new line without the asterisk, and a SPICE reader takes it as a card. These strings are data and should never shape the file. The project already has sonnetPrintable for making text fit one line, so I run title and every note through it. Hand-escaping just the newline here would miss other control characters and would differ from what the Sonnet output does.

The self-resonance line has its own fault. When model.selfResonance() is not finite, which probably means no resonance turned up in the search, the writer prints that value with " Hz" after it. I check std::isfinite and write "none found below 10 THz" in that case. I should check that 10 THz matches the search's real upper bound. Tests should cover a title with a newline, with every output line after "*" staying a comment, and a model with no resonance.